The help manual includes a sample CSV file for importing tag lists. Nothing checks that this sample actually imports the way the manual describes, so the documentation and the importer could drift apart without anyone noticing. I want a test that fails if the manual's example stops producing the documented entry: a "注意書き" tag with open `<P CLASS="note">` and close `</P>`.

The test suite already has the helpers I need. RunListDialog drives the list dialog and presses the ｲﾝﾎﾟｰﾄ button, MakeFile writes a temporary input, ReadList returns the stored entries, and ReadBytes reads a file from disk. The manual lives at data/help/index.html. I can reach it relative to KELVO_TEST_DATA_DIR, though I still need to confirm that path resolves in every build layout. I don't want a second copy of the example inside the test, because that copy would drift too. So I pull the sample out of the HTML directly. It is the `<pre>` block whose content begins with a quoted field followed by a comma. I match it with a regular expression, which means adding the QRegularExpression include.

Entities need care. The manual escapes the markup, so I have to decode &lt;, &gt; and &quot; before decoding &amp;. If &amp; went first, an escaped entity could be turned into a raw character by mistake. The pattern should tolerate \r\n line endings in the HTML. The test also asserts that the captured text is non-empty. Otherwise, if someone rewrites the manual so the pattern stops matching, the import would just see nothing and the failure would be hard to read. The final check compares the whole list against exactly one expected row.